During a firmware update, the machine-readable "resume", "stopping" and "retry" events identify the target only by a bare number. Other output describes targets more fully, so consumers of the event stream have to map numbers to names themselves. These three events should describe their target the same way the rest of the update output does, and keep their existing fields.

Right now `UpdateRun::stop` emits the resume event, the interrupt handler in `UpdateRun::run` emits the stopping event, and the retry lambda emits the retry event. Each one builds an inline JSON object whose only target information is `{"target", n}`. The human-readable text beside them already names the target. The stopping message uses `firmwareTargetName(target)`, and the end-of-run row is being reworded to "Stopped after target X, name". So the JSON side is the odd one out. I don't want to copy name lookups into three places. There is probably already a single place that produces the standard target fields for update events, so I'll start each event object from that and then insert the event-specific keys: "event" and "mixer" for all three, "command" for resume, and "block" for retry.

Order matters a little. The specific keys are inserted after the shared fields, so if the shared set ever happens to contain "event" or "mixer", the event's own value wins. The resume target can be a later target than the one that failed, and I pass that resume index, not the current one. I still need to check that no consumer depends on the exact old shape of these events. A test should check that each of the three events carries the same target description as the other target events, and still carries its own command or block value.